Every settings record is declared as one table, one row per field, but two things about a field still live outside its row. The first is how the field is copied onto a placed object's parameters. The second is what a load of the preferences does to it: whether it is kept, forced to its default, or defaulted only when it is zero. Reset also zeroes every number, so the few fields that must start non-zero are patched by hand afterwards. That is why adding a field still means editing several places. I want each row to carry all of this, so that a new field is one row again.

Today a table is a macro whose rows have seven arguments: member, id, type, prefs, default, first and second. From these rows the header builds the members, the ids, Rows, EachField, Reset, SetDefaults and the preference and dialog pieces. Reset visits each field through FieldTable::Clear, which empties a text and sets a number to T(0). Anything that must start non-zero is handled outside the table. The Settings comment says the slope range is shown in 2D and the general record's choices 12 to 15 are set to 1, 1, 2, 2 after the resets. The accessor test reflects this: it expects every row to match a new record, and it allows at most one row to be non-zero after Reset. The mapping to object parameters and the after-load fixups are probably hand-written per kind elsewhere, and that is the duplication to remove.

For the reset value I would rather not add a tenth column. Most rows reset to 0, and existing defaults are written as a plain int, double or string that converts implicitly to FieldDefault. So I'll add a reset member to FieldDefault, defaulting to 0.0, and a constexpr ResetTo builder for the rare row that needs it. Clear then takes the row's FieldDefault and sets a number to T(value.reset). Texts are still emptied.

The object mapping and the after-load rule do need their own columns, so every F grows to nine arguments. ObjectParam records a way (None, Plain, Long, Height, Moved), a parameter index, a second index for the negative part of a split height, and a rank. The first failure ends an element section, so order matters. Ranks must be unique among the non-negative ones, and a constexpr RanksUnique with a static_assert beside the existing id checks catches a duplicate at compile time. Moved keeps conversions in the section's own code while still fixing their position. AfterLoad holds a rule (Kept, Default, DefaultIfZero, DefaultIfBothZero) and a partner id for the last one.

SetAfterLoadValues needs the whole row, not just the default. So I'll add EachRow, which passes a FieldRow built from the same macro arguments, and apply the rule there. A field is zero if it is an empty text or a number exactly equal to T(0). The partner is read through GetLong. Since GetLong answers 0 for an unknown id, a wrong partner would quietly behave like a zero partner, so those rows need care. Fields beside the table get an optional SetBesideAfterLoad hook, detected the same way as the existing beside hooks, so records without one need nothing.

Every record's LIST has to gain the object and after arguments. The rows that reset non-zero, such as the slope range and the general record's choices, get ResetTo, and the hand-set values in Settings can then be dropped. The element section code should read ObjectParam from the rows, and the load path should call SetAfterLoadValues in place of its per-field code. All the per-field macros change signature together.

The accessor test should check, for every row, that after Reset any text is empty and that GetShort plus GetReal equals row.value.reset. That replaces the old loose zero count. Further tests should cover each after-load rule, including DefaultIfBothZero with a non-zero partner. They should also check that a Height value at or below -1e-7 goes to the negative parameter, and that it reads back as the sum.